Four device setters, SetVertexDeclaration, SetVertexShader, SetPixelShader and SetIndices, each repeat the same body. Each passes through the device entry seam, then accepts a null argument and rejects anything else with D3DERR_INVALIDCALL, because no declaration, shader or index buffer can exist yet. The copies are easy to let drift apart, and the explanatory comment sits on only one of them. The rule should be stated once and shared by all four. Behaviour must stay exactly the same: the same seam method names and the same return codes.

Right now each of the four setters has its own copy of the rule. Each calls Enter(kDevice, "<method name>") and returns the seam's HRESULT if that is a failure. After that it returns D3D_OK for a null pointer and D3DERR_INVALIDCALL for anything else. The only differences are the method-name string and the pointer type. The comment explaining why only null is accepted sits above SetVertexDeclaration alone, which makes the other three look unexplained.

I'll pull this into a file-local helper placed near StoreConstants at the top. It takes the method name and a const void* and keeps the same order: enter the seam first, then check for null. Using void* lets the four interface pointer types convert implicitly, which is all I need because the helper only compares against nullptr. I considered a template over the pointer type, but it gains nothing here. Each setter becomes a one-liner that passes its own literal name, so the string each one gives Enter stays what it is now. That matters if the seam matches or logs by method name. The comment moves onto the helper, where it covers all four.

Edge cases are unchanged. A failing seam still wins over the argument check, because the seam runs first. Null still succeeds and non-null still fails. SetStreamSource looks similar, but it takes extra parameters and its body continues beyond the seam call, so I'm leaving it alone. Other setters in the file probably deserve the same look later. Nothing outside this file should need to change, since the public signatures stay the same. A test should call each of the four with null and expect D3D_OK, and with a dummy non-null pointer and expect D3DERR_INVALIDCALL. With the seam forced to fail, it should get that failure back for each method name.